When a lost connection keeps a person's unsent changes and they are offered again at the next sign-in, the reconcile dialog for a change stored again cannot name the trial or plan a row belongs to unless the module that names them happens to be open. It then falls back to bare ids. Some kept datasets also cannot be matched to the rows a window shows, because the field names differ between the kept dataset and the shown one. Others, such as a text's master row, have no window of their own to take captions from. The dialog should name trials, plans, rows and fields the way the person saw them, whatever is open.

Today readableChanges turns a kept packet into lines, naming trials and plans through the namers that setRecoveryTrialNamer and setRecoveryPlanNamer install. Those namers exist only while the module that sets them is open. Later, when the reconcile dialog handles a change stored again, the names are probably gone. The fix is to capture the names while they are still available. I am giving readableChanges an optional QHash out-parameter that collects "t<id>" and "p<id>" mapped to the number shown. The kept folder can store these names alongside the captions; its reader loads a "names" object into p.names. I am also exposing recoveryTrialNamer() and recoveryPlanNamer() as getters. That lets code save the current namer, install one that answers from the stored names, and put the original back afterwards. I prefer this to adding another namer registry. The parameter defaults to nullptr, so existing callers stay the same.

The row match property currently lists only field names that must be the same on the kept and shown datasets. I am letting each entry read "kept=shown", split on '=', so that a kept field can find its row under a different name. A plain name still works, because both sections of the split then give the same name. A pair still counts only when both fields exist, as it did before.

The new kRecoveryCaptionSourceProperty carries a QObject* pointing to the dataset whose window supplies the captions, for datasets no window shows. Its use at the caption lookup still needs a look. A test should check several things: a "kept=shown" match finds the right shown row, a bare name behaves as before, the names hash fills when namers are set, and the getters return empty when no namer is installed.